Reading a whole table can only be done by key ranges or full sorted queries today. There is no way to stream every row in the order the database itself keeps them, so readers cannot pull large tables cheaply. Offer that, and report how each key field is ordered.

IOrlDbsNat now gains a virtual method that streams a whole table in its stored order and fills a vector of DbKeyOrder, one per key field. It returns nullptr by default, and the H2 driver overrides it. TOrlDbsBase is the facade that forwards each query method to nat_, for example CreateAbfrageRangeStream. As long as TOrlDbsBase does not override the new method, callers going through it silently get the interface default nullptr, even when the driver underneath supports it. So I add an override that passes table, keyNames and keyOrder straight through to nat_. TOrlDbsNat then hands the call on to GetDriver().

I keep the wrapper a plain pass-through and put no fallback into it. The driver is the part that decides when it can promise an order, and it should clear keyOrder itself. For the same reason the vector goes by non-const reference, so the driver's answer reaches the caller. A test should check two things. A facade over the H2 driver must return a non-null stream with keyOrder filled. A driver without support must still yield nullptr through the facade.